The loopback HTTP tests for the dashboard server have grown hard to read and extend. The plain request checks (the page, 404, 405, oversized body, oversized headers) sit inside the connection-bound test, while presses have their own table. Helpers are repeated or live outside the fixture, and the stall test mixes a wall-clock loop with hand-written publish loops. I want every single request-and-answer check in one table, each remaining test focused on one behaviour, and shared setup moved into the fixture. The behaviour covered must stay the same, and adding a case should take one line.

Today the file has free helpers. `freePort` probes for a port, `post` builds and sends a POST to /press, `waitForPages` polls a passed-in server, and `bulkySnapshot` builds a large state. The press test is table-driven, but its table holds only bodies. Its answer check is a `startsWith` on "HTTP/1.1 " plus status and an `endsWith` on the text, with or without a trailing newline. The GET, 404, 405, 413 and oversized-header checks are one-off lines at the top of the connection-bound test. So that test really covers two unrelated things.

The main move is to make the press table carry whole requests. I turn `post` into `press`, which only builds the request bytes. Each row then holds a raw request, the status or just its leading digits, and a fragment the answer must contain. The fragment is a header for the page and "\r\n\r\n" followed by the body text for presses. The single check becomes: the answer starts with "HTTP/1.", the status starts at offset 9, and the answer contains the fragment. A bare "4" covers the header-overflow case, where I only care that it is a client error, not which one. Empty fragments work for 404, 405 and 413. This replaces the endsWith-with-optional-newline check. The rate-limit tail becomes a loop over three expected statuses, 200, 200 and 429.

`exchange` can be simpler. QTcpSocket buffers all it reads, so I can wait in a loop while the socket is connected and under `kIoMs`, then call `readAll` once at the end. The explicit `waitForBytesWritten` and `processEvents` go away, since `waitForReadyRead` drives the socket itself. The server under test runs its own loop, and presses are already waited for with `qWait`. SetUp no longer needs to set the simulator window, because the case loop sets it on every row. The port probe moves into SetUp inline.

In the fixture, `waitForPages` becomes a member built on `QTest::qWaitFor`, and `start` resets any previous server first, so the stall test can call `start` twice without an explicit reset. The bulky state moves into `publishBulky(times)`. It publishes a 300 KiB track name, bumps the speed each time so the state really changes, waits 20 ms between publishes, and stops early once no pages remain. The first stall phase uses 750 iterations in place of a 15000 ms loop. That is a count-based bound of roughly the same order, and the early exit keeps it short when the server closes the page as it should. In the second phase, the reading page drains through a `readyRead` connection instead of a manual `readAll` after each publish. It keeps draining while the stalled one does not, and the final check is unchanged: the reset returns in under 1000 ms while two pages are connected.

The renamed connection-bound test keeps only the 16 streams, the 503 for one more, and the first state message. I drop the ASSERT on the first `waitForReadyRead`, because the read loop already waits up to 30 times. I also move `++i` into the increment, where it counts the same iterations as before.

One edge case is the `answer.mid(9)` offset. It assumes "HTTP/1.x " is nine bytes, which holds for both 1.0 and 1.1. Another is that the oversized-header row must not match "200", and the "4" prefix still rules that out. What the tests should still pin down is the same as before: the status and text of each request, the chat and key signals per row, the limiter's two-then-refuse with a dropped report, the page bound, the closing of a stalled page, and a quick stop.